The alignment editor handles Read, Write, Open and Save with its own code: its own status labels, its own prompts, its own refusal checks and its own reaction when a read finishes. The FM, channel and DTMF editors are moving to one shared path for these four buttons. Alignment should go the same way, so that a fix to the busy checks, the file handling or the prompts reaches every editor at once. The behaviour users see must not change: the same refusals, overwrite confirmation, status texts, messages and refreshed display after a read or load.

Today AlignmentWindow passes link::TransferProfile::alignment() to EditorWindow and keeps its own plan_, built from the app state and model_. Command_read_Click hides overlays and starts a read with that plan. Command_Write_Click hides overlays, refuses if busy, asks the model for writeRefusal, then calls confirmOverwrite before it starts the write. Adj_file_load reads the file, feeds it to model_.loadBytes with alignmentPoints(state()), then shows the model, says kLoadedMessage and resets progress. Adj_file_save checks saveRefusal, sets the status to kStoring, writes saveBytes, sets kStored, says kStoredMessage and resets progress. On any error it says the error text, and on a failed write it also resets progress. A separate handler on the presenter's finished signal calls showModel after a read. The FM, channel and DTMF windows each carry a near copy of this.

The other editors now hand EditorWindow two things: an owned area object that holds the model and knows how to transfer, load and save it, and a small description of the file dialog kinds and the texts to show. I am doing the same here. The constructor passes std::make_unique<AlignmentArea>(ctx.state) and a block with FileDialogKind::openAdj, FileDialogKind::saveAdj, kStoring, kStored, kStoredMessage, kLoadedMessage, false and std::nullopt. model_ becomes a reference to the model inside that area, taken after the base is built. plan_ goes away. The four buttons connect to the base's readClicked, writeClicked, openClicked and saveClicked. I still have to check what the boolean means. DTMF sets it to true and leaves out both status labels, so it may tie to those labels, but I can't be sure yet. The trailing optional looks like a not-loaded message, which only the channel window sets.

I am not keeping a thin window-level wrapper that forwards to the base. That would leave two places where the order of busy check, refusal and confirmation is decided, and that order is what I want to fix in one spot. The price is that anything alignment-specific has to go into AlignmentArea or into a hook the base calls. writeRefusal and saveRefusal belong in the area. The load through alignmentPoints(state()) belongs there too, which is why the area takes the state.

confirmOverwrite stays in the window. I have to make sure the shared write path still calls it, after the write refusal and before the transfer starts. Otherwise the factory alignment could be overwritten without asking. Read also changes a little: the old read path had no refuseIfBusy, and the shared path may add one. That looks like an improvement, but I want to confirm it. Both paths used to call hideOverlays first, and the base needs to do the same. The showModel that used to run after a finished read, and the one after a load, must now come from the base, through a refresh hook or something similar. Without that, the grid would keep showing stale values after a read or load.

The two say overloads go away. One of them picked kOperatePromptCap when capitalPrompt was set. I need to check that nothing left in this file, such as confirmOverwrite or the default and clear paths, still calls say or depends on the capital prompt, and that the base shows alignment messages with the same prompt title. The header loses its declarations of say, Command_read_Click, Command_Write_Click, Adj_file_load, Adj_file_save and plan_. The constructor still ends with Adj_default, and that has to run against the area's model.

A test should pin down the behaviour of each button, not its code path. A rejected write shows the writeRefusal text and starts nothing. A declined overwrite confirmation starts nothing. A successful save moves the status from kStoring to kStored, says kStoredMessage and resets progress. A failed save says the error and resets progress. A load of a bad file says the error and leaves the model as it was. A good load and a finished read both leave the window showing the new values.